Sensor readings and factory calibrations that arrive as NaN or infinity are displayed as "0", which looks like a genuine zero and misleads the user. A non-finite value should show as a dash, meaning no reading, in both the sensor configuration and factory info dialogs.

Today a float that decodes to NaN goes into its box as "0". In the sensor configuration dialog the infinity case ends up as "0" too, as the expectations for boxes 1032 and 1031 show. A user cannot tell "the device sent garbage" from "the device measured zero". I want a non-finite value to be shown as an em dash instead. This should happen in the shared formatting, so both CSensorConfigDlg and CFactoryInfoDlg pick it up rather than each dialog special-casing it. The factory info test's expected text for box 1029 also shifts, to "1.23" and "2.5", so that dialog's formatting of ordinary values needs a look alongside this.

The em dash is a three-byte UTF-8 sequence starting with 0xE2. DisplayColumns currently counts every sequence of three or more bytes as two columns, which would misalign a lone dash. I will treat lead byte 0xE2 followed by 0x80 or 0x81 as general punctuation taking one column, and leave CJK and other wide text counted as two. I also need to guard the lookahead against reading past the end of the string. The tests should pin NaN and infinity each to "—", and check that a normal value such as "65535" still renders unchanged.